In the stock grid's picture cells ("Bild(er)"), Ctrl+Del cannot empty the cell. While editing, the line edit deletes only one word. When the cell is not being edited, the key reaches the window's own command for that shortcut and can act on the whole row. Users want Ctrl+Del to clear the picture name in that cell only.

Today the delegate's eventFilter on the QLineEdit handles only F4, on both ShortcutOverride and KeyPress. Any other key goes to the editor, and QLineEdit treats Ctrl+Del as delete-word. The grid-level filter in TExportGrid also only catches F4 for an editable ImageFileName column, so Ctrl+Del falls through to the window command on the same key. I'll add a shared static check, IsClearKey, and use it in both places so the two filters cannot drift apart. It ignores KeypadModifier, so the keypad Delete key counts too. Accepting the ShortcutOverride is what keeps the window shortcut from firing.

In the editor, on KeyPress I clear the text, emit commitData and closeEditor with NoHint, so the empty value reaches the model. In the grid, I set an empty QVariant through setData, and only when the column is editable. The class comment needs updating too. A test should check that Ctrl+Del empties the picture cell, both while editing and while not editing. It should also check that the row stays, and that other columns keep the window command.